The decode worker's source file carries three jobs at once: the framing of messages on the socket, including passing descriptors and memory files; the pool that spawns, hands out and reaps sandboxed worker processes; and the decoding and serving logic itself. That makes the file long and leaves the socket protocol and the pool reachable only from inside it, so nothing else can reuse them or test them alone. Split them out so the file keeps only decoding and serving, with no change in behaviour. Also keep the test hook's endless spin busy without a volatile counter.

Today everything sits in one anonymous namespace. There are the magic numbers for requests, answers and the ready signal; the Request and Answer headers; sendWith and receiveWith, which carry one SCM_RIGHTS descriptor beside a header; sendAll and receiveAll; memoryFile, which fills a memfd; the Worker struct; and the Pool class with its acquire, release, size and start, plus the never-destroyed pool() instance. The application side of DecodeWorker::decode and the worker side in serve both use these helpers directly, and setProgram and isAvailable reach into pool().program and pool().broken.

I plan to move the wire pieces into a WorkerChannel namespace (the constants, both headers and the four transfer helpers together with memoryFile) and the pool into a DecodeWorkerPool class. That class exposes a shared() accessor, its nested Worker, and the public program and broken members, so the call sites can stay almost the same in shape. I could have moved only the pool and left the protocol here. But the pool's start() needs receiveAll and kReadyMagic to wait for the ready signal, so the channel has to live on its own for both the pool and this file to include it. A single bigger header would work too, but the pool and the framing are separate concerns, and the framing is the part worth testing alone.

Some things move with the pool and have to go with it: the extern environ declaration, the posix_spawn and socketpair setup that puts the worker's end at descriptor 3, the QDir use in the "decoded without a sandbox" warning, the QThread-based size of one per core plus one, the mutex and condition variable, and the comment that the instance is never destroyed because decodes may run at exit. Once they are gone, this file's includes for QDir, QMutex, QThread, atomic, condition_variable, mutex and spawn.h can be dropped. nowMs and whyEnded stay here, since decode still uses them for the deadline and for explaining why a worker ended. Because both ends of the socket are the same program, the header layouts only need to match each other, so moving them into a shared header changes nothing on the wire. I still need to check that the build lists the new sources.

The protocol checks stay exactly as they are. The answer is accepted only with the right magic and with reason and message lengths under 1<<20. A request is refused unless it has the magic, a descriptor, fileBytes within PictureFile::kMaxFileBytes and a name of at most 65536 bytes. Release semantics do not change either: an unhealthy worker is killed, closed and waited for, with its status passed back for whyEnded, and a healthy one returns to the idle list. Where the memory file for the picture bytes cannot be made, the worker goes back as healthy before the refusal, as it does now.

While I am in heedTestHooks I will rewrite the spin hook. It currently counts a volatile quint64 for ever. I would rather keep the thread busy with an empty asm volatile statement that has a memory clobber, which the compiler may not remove, and comment on why the loop is there.

The existing worker tests should keep passing unchanged. The spin hook must still run into the deadline and produce the "took too long" refusal, the abort hook must still report how the worker ended, and a worker that never sends the ready signal must still set broken so decoding falls back in process. With the channel split out, a small test could also round-trip a header with a memory file's descriptor over a socketpair through sendWith and receiveWith and check the bytes arrive intact.